Pasting a channel ignores the band currently in force. If I copy a channel while one radio model is selected, switch to a model with a narrower or different band, and paste, the channel keeps frequencies the new radio cannot use, and on a low-power band it keeps its old power setting. A pasted channel should end up just as if I had typed it under the current band: out-of-band RX or TX pulled to the band edge with the usual out-of-band warning, the band's power rule applied, and in-band channels left exactly as copied.

Right now `ChannelCommands::paste` copies `m_clipboard.record`, gives it the target channel number and writes it into the channel table. Nothing checks the record against the band, so whatever band was active at copy time decides the frequencies. The clipboard keeps a whole record across a change of model, so a UHF channel at 470 MHz can be pasted into a 400–440 MHz band, or a VHF channel into UHF. The stored power also carries over unchanged into a band that only allows low power.

Typed input already covers these cases. The frequency rules can clamp an RX to the edge (`checkFre`), rebuild the shift from a TX (`shiftFromTx`), clamp the TX (`clampTx`) and snap a channel (`snapChannel`). There is also a restricted-power test (`isRestrictedPowerBand`). So I want one entry point on `ChannelEditor`, which owns the band, the rules and the habits, and which makes a whole incoming record fit. Paste calls it on its local copy before the record goes into the table. I could snap in paste, or refuse out-of-band pastes, but snapping alone does not bring a frequency back into the band, and refusing is harsher than what typing does. Keeping the logic in the editor also leaves it available to any other path that brings in a whole channel.

The order matters. If the RX is out of band, it goes to the edge first. I take the old TX text under the user's `useOffset` habit, and the shift is rebuilt from that TX as it would be after a typed RX. With offset on, the shift survives: 420 with +0.5 becomes 430 and 430.5 in a 430–450 band. With absolute TX, the old TX is kept, which here is still out of band, so the TX clamp then moves it to the edge. After that the TX is clamped on its own. The user should see at most one #9021 for the whole paste, so the TX clamp is probably told not to warn again when the RX has already warned. I need to confirm what that flag on `clampTx` controls. Only when something actually moved do I snap. An in-band channel must come over byte for byte, even at a frequency snapping would change.

Edge cases. A record with no numeric RX, such as an empty or damaged one, has nothing to hold in the band and is skipped. The power rule, though, applies before that check, whatever the frequency. Pasting into the low-power band sets power to 0 and raises no warning. The fitting works on the pasted copy only, so the source channel and the clipboard stay as they were.

The test is data-driven. It copies channel 1 under one band text, switches `band.setBandText` to another, pastes into channel 2 with `pasteNoPrompt` set, and checks several things: RX and TX as shown by `freToShow` and `txFreText`, the power, a prompt list of exactly N copies of 9021, and the source's untouched `rxFre`. The cases are in band, RX above, TX above, TX below, RX below under both offset habits, VHF into UHF, and the low-power band.

The `shiftFromTx` test in the rules tests has a comment saying offset entries are not band-checked. That is now misleading, since a band check does follow in the new path, just not inside that call. I'll reword it to say the shift alone gets no band check there.